The line-marker text, the target-line mark and the "line N: " message wording are each spelled out separately in the block checker, the loop splitter and the source reader. They should come from one shared vocabulary, so that every stage writes and reads them identically.

Today the vocabulary unit owns kMarker, kTargetLine, markerLine, lineMarker and linePrefix. Other stages still keep their own copies. block_words has its own "°line" constant, plus readLineMarker and blockMessage. The loop code has kTargetCode and a "°cl return " literal. The source reader concatenates "°line" with the number by hand. If one spelling drifts, markers stop being recognised or messages stop matching. I want the vocabulary to provide targetLine(code) and message::atLine(line, text). Then I can delete the copies in block_words and have the callers use isLineMarker, markerLine, lineMarker, targetLine and atLine.

lineMarker and linePrefix currently take int. The source reader counts lines in long long, and block messages took long long, so both functions should widen to long long. I am not adding a second marker parser. Callers only parse a statement already classified as a marker, so markerLine's -1 "none" case should not arise.

One edge case remains. markerLine clamps values above 0x7FFFFFFF, where readLineMarker returned a long long. Tests should pin down marker round-trips, the "line -1: " prefix and the return-detection prefix.